Clips with an odd picture size, such as the 34-pixel residue clip, play with wrong colours or a garbled picture in the YUV display styles (YV12 overlays and similar). The planar memory behind those surfaces is laid out for an even size, but the player fills it as if it had the picture's odd size. As a result the colour planes land in the wrong place, and the blank fill before the first frame does too. Odd-sized clips should display correctly in every style, and the display test should cover them alongside the existing 176x144 clip.

The platform layer documents YV12 memory as a Y plane of pitch × height followed by V and U planes of pitch/2 × height/2. Here "height" is the surface's own height, and YUV surfaces round the picture size up to even. PlatSurfaceLock hands back only pixels and pitch. The player therefore uses its own d->height both when clearing (ClearPixels) and when telling VornCopyFrame how many rows the buffer has. For an odd height, the V plane offset it assumes is one row short of where the surface actually keeps it, so chroma is written and cleared in the wrong place. PlatSurfaceShow itself already scales using s->width and s->height, so the texture side is consistent. The mismatch is purely between the player and the memory.

I could change PlatSurfaceLock to also return the height, but that touches every caller for a value only the YV12 path needs. I could also let the player round up itself, but that would duplicate the platform's rounding rule and silently break if the rule changes. Instead I'm adding a small query of a surface's pixel size, null-tolerant like PlatSurfaceFormat. After a successful lock, the player records the row count of the locked memory in a new field: d->height by default, and the surface's height for YV12 copies. ClearPixels uses that field for YV12, and both the frame step and the test's copy pass it to VornCopyFrame. While in this file, I'm removing the empty if in Compose and the unused union rectangle in PlatSurfaceShow, which is computed and then discarded with (void). The comment should say plainly that only the first rectangle pair places and scales the picture. A narrowing warning on kSegments in the sound code also gets a cast.

The display test should loop every style over both the 176x144 clip and the odd-sized one. Since the copy covers only the even part of the picture, the comparison should sum differences over width&~1 × height&~1 while indexing rows by the real width, and average over that area. That pins down that chroma lands correctly for odd sizes.